When the PostgreSQL server restarts or the network drops, the application cannot recover. Control statements such as transaction starts fail with a generic database error. A commit after the session dropped reports its own generic message. Callers therefore cannot tell a lost session from an ordinary SQL failure. There is also no way to open the session again with the same server, user and settings and redo the per-session set-up, such as company and language. Lost connections should be reported as a distinct error, and the program should be able to reconnect every connection and carry on without restarting.

Today `execControl` runs the statement and, on failure, throws a plain `Error`. The message is the trimmed database text, falling back to the driver text. `Transaction::commit` already checks `engines::connectionLost` when the transaction was open, but it throws a plain `Error` with its own hard-coded Portuguese sentence. Nothing lets a caller react specifically to a dropped session. There is also no entry point that reopens a `Connection` or enumerates all registered connections so a recovery dialog could reconnect each one. I want `execControl` and the commit check to throw the new `ConnectionLost` subclass of `Error`, using the shared `ConnectionLost::text()`. The technical part keeps the SQL and the server text. Because `ConnectionLost` derives from `Error`, existing handlers still catch it.

I'll add `Connection::all()` over the registry, a `lost()` query, and `reconnect()`. Reconnect has three cases. If attached to the host's handle, I call `engines::reopen(m_db)`; that reopens the shared driver, so the host's handle comes back too. If it has its own login, I first drop `m_db` so no `QSqlDatabase` copy keeps the connection name alive. Then I close the named connection, clear `m_ownConnectionName` and call `open()`, which makes a fresh login. Otherwise I just call `open()`. Afterwards I run the optional `afterReconnect` hook, since a new server session loses the company and language set-up. `lost()` must guard with `isConnected()` so it never touches an invalid database.

`engines::reopen` throws `ConnectionLost` while the server is still unreachable, and that propagates out of `reconnect()` without running the hook. A transaction that was open is simply gone; the header comment should say so. Tests should pin down that a failed control statement on a dead session yields `ConnectionLost` while an ordinary SQL error stays a plain `Error`. They should also check that commit after the drop throws `ConnectionLost`, that reconnect runs `afterReconnect` exactly once, and that an own-login reconnect leaves a usable connection.